The Mirl Preferences window can only be closed with the mouse. Pressing Ctrl+W or Escape does nothing, unlike preferences windows elsewhere on the desktop. Both keys should close the window, so keyboard users can dismiss it the way they expect.

PreferencesView is a plain QWidget that holds a QTabWidget inside a QVBoxLayout and sets its title, icon and size. It is not a QDialog, so Escape gets no built-in reject handling. Nothing in the constructor binds the platform close sequence either, so the window ignores these keys. I am adding two QShortcut objects parented to the view, one for QKeySequence::Close and one for Qt::Key_Escape, each connected to QWidget::close. Turning the view into a QDialog would give me Escape for free, but that is a much bigger change to how it is created and shown. It still would not cover Ctrl+W.

The default shortcut context is Qt::WindowShortcut. That is right here because the view is the top-level window, so the keys fire from any tab or child widget. One edge case is QKeySequence::Close, which maps per platform (Ctrl+F4 on some). That fits the intent. Another is an open combo box popup or editor that uses Escape itself. It probably still takes the key first, but this is worth checking by hand. A test should show the view, send Ctrl+W and Escape, and check that the window is no longer visible.